The window-mode tests pin the exact sequence of window-system calls made at startup: the arguments passed to CreateWindowEx, SetForegroundWindow, MoveWindow and UpdateWindow, and so on. Any harmless rework of how windows are created and placed breaks them, even when the windows end up in the same place. I want these tests to check what users actually see: where each window is when the first frame is drawn. They should still fix the few call orderings that matter in quarter-size full-screen mode. Otherwise the tests get in the way of changes to the placement code.

Right now the WindowModes tests go through StartPlacement. It filters the scripted call log by the kPlacement names and cuts it off at the first UpdateWindow after more than five entries. The tests then compare that list against a full literal transcript. The framed test, for example, expects the window to be created at 16 24 648 510, then resized with SetWindowPos to 168 150, then moved to 76 45. Only the final rectangle is behaviour. The creation geometry, the resize-then-move split, SetForegroundWindow, UpdateWindow and the MoveWindow after FullScreen are all implementation detail. The cut-off rule is also an odd heuristic, and it would misbehave if the call count shifted.

What I want to assert is the rectangle of each created window at the moment drawing starts. The test fixture already has a frame hook through Script().onFrame, and the scripted system tracks CreatedWindows(). So I'll add a helper that installs an onFrame callback. On frame 0 it walks system.CreatedWindows(), asks system.GetWindowRect for each one, and stores left, top, right and bottom in a Places member. I still need to confirm that GetWindowRect on ScriptedWindowSystem reflects every SetWindowPos and MoveWindow the shell makes. If it doesn't, the new checks would be weaker than the old ones. The hook has to be installed before Run, and it captures the fixture and the system by reference, which is fine because both outlive the run. Since every case runs with -qaf=0, only one frame is drawn anyway, but filtering on frame 0 keeps the helper correct for longer runs.

Reading the window state is better than replaying the call log to work out final positions. Replaying would re-encode the window-system semantics inside the test. Reading the state lets the shell reach the right place however it likes. Once the tests move to the helper, nothing uses kPlacement or StartPlacement, so both can go.

Geometry alone is not enough for the quarter-size case, because there the order is the point. The cover window must be placed and shown before the main window. The main window is placed topmost after it, so it stacks above. Only the main window goes full screen, and the driver escape comes before the main window is shown. I'll filter the log to SetWindowPos, ShowWindow, FullScreen and ExtEscape, assert there are at least six entries, and compare only the first six. That drops CreateWindowEx, SetForegroundWindow, MoveWindow and UpdateWindow from the check. For plain full screen I'll compare the whole filtered list of SetWindowPos, FullScreen and ShowWindow, which also guards against stray extra placement calls. I'll keep the existing check that no ExtEscape happens there.

The expected places come straight from the old transcripts, except the portrait main window, which the old portrait test never showed. Quarter size on 640 by 480 gives a cover at 0 0 640 480 and the main window at 0 0 320 240. Portrait 480 by 640 gives a cover at 0 0 480 640 and the main window at 0 0 240 320. This is stronger than the single CreateWindowEx line that test checked before. Full screen on 800 by 600 gives 0 0 800 600. The framed window halved to 160 by 120 is 168 by 150 with its frame, centred at 76 45. The framed window with a given position ends up at 188 129 with size 648 by 510, so it is centred anyway despite -posx and -posy. I'll add a comment with the 168 by 150 arithmetic so the numbers are not magic.

Everything else in these tests stays as it is: the InitScene events, SetWindowUserData, CreateEGLSurface sizes and the later halving checks. The tests should then pin the final window rectangles at the first frame, the stacking and show order of cover and main window, and the full-screen escape sequence, and nothing incidental beyond that.